The tour filter option lists (difficulty levels and sort orders) get their accent colours through the app's Material colour singleton. That ties a plain static data table to the theme singleton just to read fixed palette values, and any code or test that wants these option lists has to bring that singleton along. The lists should take their colours straight from the shared Material palette instead, with every option keeping exactly the same key, label, icon and colour as now, so the filter chips and sort menu look unchanged.

Right now difficultyOptions() and sortOptions() each build a function-local static QList<Option> the first time they are called. The fourth field of every entry comes from a MaterialColors accessor, such as green(), orange(), red(), purple(), amber() and blue(), declared in the singleton header. So the first call to either function probably depends on whatever that singleton needs. The data itself is constant: four difficulty entries and six sort entries, each with a fixed palette colour.

I want this table to depend only on raw palette values, not on the theme object. The project has a material_colors namespace whose green, orange, red, purple, amber and blue values I can wrap with QColor::fromRgba, and the include changes from the singleton header to material_colors.h to match. I could keep calling the singleton and hide it behind a small helper, but that keeps the dependency I'm trying to remove. Hardcoding hex values in this file would copy the palette and let the two drift apart. Reading the shared constants keeps one source of truth.

The catch is fromRgba. It reads the alpha from the top byte of the value, so if any of these constants were written as 0xRRGGBB with no alpha, the chip colour would turn fully transparent. I still need to check that each constant I use carries full alpha and that each matches what the matching singleton accessor returns today. Probably the singleton is built on the same constants, but I'll confirm that. The mapping has to stay one-to-one: easy is green, moderate orange, hard red, extreme purple; featured is amber, price-low green, price-high red, duration-short blue, duration-long purple, difficulty orange. Keys, labels and icon names stay as they are. Other users of the singleton header may also be able to drop it, but that is separate work.

A test should call both functions without setting up any theme or QML singleton, and check the count, order and keys of the entries. It should compare each colour's RGB against the expected palette value and check that alpha is 255, so a missing alpha byte in a constant shows up at once.